The audition panel's tests leave two user-facing situations unchecked. If the audio device disappears while a sound is playing, playback should stop and the user should get one notice. The panel should then show that no device is available, and Play should stay disabled. If the user asks for a run on a notch whose acceleration row is empty, nothing should play, and a note beside the run control should name that notch. A notch that can start should clear the note, play, and show the run on the graph. These paths are easy to break unnoticed and need to be pinned down.

The existing test for stopping before the window closes already sets the panel playing several ways and checks that it stops. Its fixture already has a scripted prompter and a fake output that can be pulled from and can report being lost. That makes it a natural place to add the device-lost case. At the end of that test I restart playback with `panel->play()` and emit `lost()` from the fake output. I then check four things: the panel is no longer playing, the prompter told the user exactly once, the no-device label is visible, and the play button is disabled. Exactly one notice matters, because a loss seen while playing should not produce a second prompt from the idle path.

The notch case needs its own test. I take the data's acceleration table, replace row 2 with a default `AccelerationRow`, and store it back before opening the window. I select index 2 in the window's notch combo box and click the run button. Nothing should play, the run-note label should be visible, and its text should contain "ノッチ 3", because the index is zero-based and the user counts from one. The combo box lives on the window rather than the panel, so I look it up with `namedChild` on the window, and the file now needs the QComboBox header.

The second half of that test checks recovery. I switch to index 0 and run again. Playback should start and the note should hide. Hiding matters, because a stale note after a successful run would mislead the user. To show that the run really reaches the graph, I pull a second of frames (48000) from the fake output and wait briefly for the position timer. Then the status label should contain the speed-and-power text. That is the same check the earlier edits test makes, so both tests read the status the same way.

These tests sit beside fixes in the panel's destructor, the sound bank's eviction, the renderer's teardown order and the decoder's seek bounds. I keep these tests to visible panel behaviour and do not try to assert on those internals here.